The main window routes every button click through one long handler that compares the clicked button against each known control in turn. Anything it does not recognise falls through to the profile controls, which repeat the same kind of matching. This makes it hard to see which button does what, and easy to break one by adding another. Tabs are passed around as bare integers. The window also keeps stray state: scattered scale fields, a cached tray pointer, unused members and accessors. I want each control wired directly to its action, tabs typed, and the window's state tidy, with behaviour unchanged.

Today `connectControls` connects every entry of `m_controls.buttons()` to `onClicked`, which walks an if/else chain of pointer comparisons. The chain covers close, minimise, the menu-carrying buttons (a deliberate no-op, because their menus open on the press), cancel, ok, apply, the two view buttons, the indicators, the tabs and the hot spots. Whatever is left, apart from the firmware button, goes to `onProfileOperation`, which hands it to `ProfileControls::run` for a second chain. Tab and firmware presses go to `onPressed`, which does more matching. The cause of the mess is a single dispatcher that identifies buttons after the fact, when each button already knows at connect time what it is for.

I will give each control its own connection. A small local helper attaches a lambda to `clicked`. The tabs loop over `PageTab` values and connect both `clicked` and `entered` to `selectTab(tab)`. This keeps the current behaviour: the press switches the tab and the click confirms it. The firmware button's `entered` goes straight to `startFirmwareUpdate`. Hot spots are connected per group and index through `c.spot(group, index)`, skipping `SideSpots`, because the old code did nothing for side spots. The menu buttons simply get no click connection, which matches their old no-op. The profile buttons, the indicators and the name field's `returnPressed` move into `ProfileControls`, which connects its own buttons to its own member functions. That lets `run` and `onProfileOperation` go. The indicator logic keeps its rule: switch the slot when the profile controls are shown, otherwise refresh the pages.

I considered keeping a dispatcher keyed by button and extending it. But the window already holds typed pointers to every control, so direct connections are shorter and make the mapping visible at the place each control is wired.

Alongside this, `selectTab` takes a `PageTab` instead of an int, and `m_currentTab` becomes a `PageTab`. The bounds check uses `kPageTabCount`. The override means the declaration in the window interface has to change too, and `ProfileControls::loadConfiguration` must pass `PageTab::Lighting`. The lighting-to-customize redirect for products with `ledDisable` has to survive the change. The scale fields become one `ScaleState` struct, with the width and height pair replaced by a `QSize`. The descriptor switches become one `ProductSwitches` struct. `m_french` and its `frenchLanguage` accessor, the `scaleFactor` and `hotplugMonitor` accessors, and `m_commands`, read only in `serveCommands` right after it is set, are dropped. I still need to check the whole project for callers of those accessors. The resize debug line gets a readable message in place of the unclear `m_iDpiVal` wording.

The cached `m_tray` becomes `tray()`, which asks `m_desktop` each time and returns null when there is no desktop object. `retranslate` runs in the constructor before `createTray`, so its null check must stay. Before the tray exists, `m_desktop->tray()` probably returns null as the old cache did, but that needs a look. `startHidden` and `hideWindow` dereference it unchecked, as they did before.

The tests should check that `currentTab()` compares as a `PageTab`, including the customize fallback when lighting is disabled. They should check that clicking a tab leaves exactly that tab in state 1, and that the page's macro-tab request still lands on `PageTab::Macro`. Hot spots should still select on the picture and the button page, with side spots only showing. The profile operations and indicators should still respond once `ProfileControls` owns their connections.